Updating a personal entry ends with a "the entry cannot be changed" NothingToDo result that probably no real entry kind can reach. This dead path hides what the function actually does. The code should say plainly that any remaining entry gets its supplement written.

After its earlier branch, which probably covers personal entries, `UpdatePersonalEntry` checks whether `target.kind` is `Annotated` or `Lexicon`. If so, it runs the store update: `TargetSlot`, then `PutSupplement` with the stored description, returning `ChangeMade{false, target.number}`. Otherwise it returns `StoreStatus::NothingToDo` with "the entry cannot be changed". The entry kinds appear to be only Lexicon, Personal and Annotated. So once the personal case returns, the condition is always true and the fallback never runs. I am making the supplement write unconditional and adding a comment: a lexicon entry, with or without a supplement, gets its supplement written.

Before relying on this, I still need to confirm that `EntryKind` has no other value. I also need to confirm that the earlier branch really returns for every personal entry. Otherwise an unexpected kind would now write a supplement instead of being refused. Tests should pin down that updating lexicon and annotated entries writes the supplement and reports `false` with the target number.